Some exponential and logarithmic problems print values that are mathematically whole, or very close to whole, in an unhelpful form. Examples are negative powers of a third, powers like 8^{35/3}, sums just under 20, and logarithms just under 16. Whole values should read as whole. Near-whole values should show their real digits, and a logarithm's rest should appear the same way in its logarithmic form as in its exponential form. Golden coverage is wanted so these stay fixed.

The golden table kCases maps a name to a mode flag and six string inputs. Mode 0 appears to be logarithmic and mode 1 exponential. The existing entries cover fractions, decimals and tiny values near zero. Apart from three to the 36 plus one, they do not cover values that land exactly on, or a hair off, an integer. The formatting code probably decides whether something is whole using a tolerance or floating-point roots. That would explain why 8^{35/3}, which is exactly 2^{35}, or powers of 1/3 with a negative exponent may fail to print as integers. It would also explain why a sum near 20 may get rounded to 20 and hide its digits.

I still need to fix the formatter itself in its own file. These four new cases pin the wanted behaviour. Base 1/3 with exponent -27 must give exact whole powers. Base 8 with a 3/7-shaped input must reduce to a whole power. Base 0.25 with 26 and 20 must produce a sum just below twenty that shows its digits. A logarithm with argument 9999999999999000 must sit just below 16 and keep its rest in both forms. The golden outputs for these cases need regenerating and reviewing by hand.